In the returns window, the list of received returns can only be exported as a CSV spreadsheet. When the user picks the Excel workbook type in the save dialog, we want a real workbook instead. In it, the processing date should be a date cell, the invoice count and the amount should be numbers, and every other column should stay text. That way the list sorts and sums properly in a spreadsheet without reformatting.

The returns window's end-to-end test already checks that ER1.rmq shows the amount "1,234,567.89" in column 4 of ListView1. The export behind CommandeExporter is meant to follow the shared tableur path, which the other windows use. That path now writes a workbook when the second file type is chosen, typing each column by its kind. For this list the columns are Fichier, Date de traitement, Attestation, Nb factures, Montant and No paiement. The processing date needs to be declared a date, the count a number, and the amount a monetary column so that the thousands separators are parsed. The attestation 9034042 stays text, and an empty payment number becomes an empty cell. I prefer declaring column kinds over guessing from cell contents, because codes with digits must not turn into numbers.

The test should drive the real button with the scripted dialog choosing file type 1 and read the file back with lireClasseur. It should check the header order, then find the ER1.rmq row by its first cell and compare the whole typed row: a date of 2026-02-15, a count of 12, an amount of 1234567.89, and an empty last cell. If the headers are wrong, it should print the reader's errors.